The report's save dialog shows Qt's own accept button text, which does not follow the program's chosen language; the data file save dialog has the same problem. Both save buttons should use the program's own wording in the current language, Polish or English, so the interface stays consistent.

Today btn_Raport_Click fills in sfd_Raport_.tytul through tekst_raportu with the Polish and English titles, then opens TOknoRaportu with that dialog description. The accept button is left to Qt, so its text depends on Qt's translations and not on the program's own wording. The dialog description TDialogPliku now has a przycisk field, where empty means Qt's own text. I set sfd_Raport_.przycisk from tekst(para_przycisk_zapisu, jezyk_), converted with QString::fromUtf8, which means including the additional texts header. I set it each time the button is clicked, not once at creation, so a language switch in between is picked up.

The data file save in btn_Zapisz_Click needs the same assignment, so both dialogs share one pair and read the same. I still need to check that TOknoRaportu actually passes przycisk on to the file dialog it opens. A test should open the report save dialog in each language and check the accept button's label.